The document code and the functions that open, check and read document and template files cannot be used without the full application object. That object also brings the document collection and map loading. Document and file handling should depend only on what they actually use: options, map definitions, messages, status text, the active document, and creating or removing a document. Then they can be built and tested without the whole application, and the document no longer reaches back into the file-reading layer. Behaviour for users must stay the same.

Today clsDokument keeps a clsApp& and includes the application header. The file functions here also take clsApp: DokumentOeffnen, VorlagenPfad and DokumentvorbereitungAnmelden. DokumentOeffnen creates its document through app.Dokumente().Add, and CClose removes it through m_app.Dokumente().Remove. On top of that, clsDokument::AddTemplate only forwards to VorlageAnwenden with m_app.Meldung(), so the document source includes the file header. That creates a loop between the document and file layers. The forward declarations hide this, but the implementations still need the whole clsApp.

I plan to move the environment into a base class in the document layer, Programmumgebung. clsApp derives from it and passes its constructor arguments through. Creating, removing and finding documents become calls that clsApp answers from its collection, which stays where it is. Passing separate pieces such as options and messages instead would not be enough. The status helper calls EventWait, and VorbereitungenVon searches the environment's QObject children, so the environment has to stay one QObject with that interface. I drop AddTemplate rather than keep it, so the document no longer depends on the file layer. Its callers, probably a few in the application and UI, have to call VorlageAnwenden with the messages themselves, and that still needs a look. The header comment that named AddTemplate needs rewording too.

Edge cases: removing a document when no collection exists yet should do nothing. CClose still destroys the document, so nothing may follow that call. A test should use a small environment subclass to check three things: DokumentOeffnen on a non-document file returns null and creates nothing, a registered preparation runs when a template is applied, and VorlagenPfad resolves an empty name to Standard.vkg in the template folder.